The game window tests cover too much, and much of it overlaps with other suites. The window's test file still checks focus and tab order itself. It also repeats two Image3 twips positions that the layout-table geometry test already pins down. Across the suite, focus and keyboard behaviour is spread over several window tests instead of living with the accessibility checks. Each window test should cover only what belongs to that window, so that one behaviour change breaks one test rather than several. The header comment should say where each concern is now covered.

Right now the game window test checks everything about the window as it opens. That includes fonts, colours, stacking and the waiting-to-start state. It also has a tabOrderAndInitialFocus slot that waits for the window to become active and checks that focus starts on Command1 while the choice buttons are disabled. That slot tabs to cmdGo and back, presses Space on Go, and walks the four-step chain cmdLeft, cmdRight, Command1, cmdLeft. The font test also compares the twips geometry of Image3[0] and Image3[25]. The file's own header already says geometry is checked against the layout table by window_geometry_test, so those two comparisons repeat that check.

The reason for trimming is duplication. The same is being done in the other window tests. The registration test is losing its own focus check on Run and its Enter-on-empty-ID test. It also drops the ID-parsing rows that belong to a unit test. The feedback test moves onto the shared fixture. I want focus and tab order to be owned by accessibility_test, so that a change to tab order breaks one test in one place. I could keep a smaller focus check here, such as only the initial focus on Command1. But that is still the same duplication on a smaller scale, so I'll take the whole slot out rather than thin it.

The header comment has to change too. "Focus" comes out of the list of things this file covers. The comment now points to window_geometry_test for geometry and to accessibility_test for focus and tab order, so a reader knows where to look. The Image3 comparisons go. The font family and size checks and the white-background checks on the value labels stay.

What I must confirm before removing anything is that accessibility_test really covers this behaviour. That means initial focus on Command1 while the choice buttons are disabled, the Command1 and cmdGo cycle, Go by keyboard hiding cmdGo, and then the cmdLeft, cmdRight, Command1 loop. If it doesn't yet, that coverage has to be added there. The layout table should also still hold both Image3 entries, 2880,360 and 8880,360 at 105 by 105, so that nothing is lost.